Several test sources and a test helper have drifted from the project's formatter layout. Some lines are wrapped by hand at a narrower width than the formatter uses. Some tables are packed differently from what the formatter would produce, and some trailing comments are out of alignment. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes.

The goal is to bring these files into the layout the formatter already produces, so that running it again changes nothing. No test expectation, string or behaviour should change.

No station-run test expectation changes, so this is purely about layout. When the formatter runs over these files, it rewrites a lot of them. Here are some examples from this file:
- The `EXPECT_NE` on the "[1/1] DcInit, step 1: waiting on the equipment 1.0 s ... PASS" message is split so that `<< r.err` sits alone on the next line.
- The `refused` string in `TesterScenariosInTheTypicalRun` is broken after the `std::to_string(...)` term instead of after the `=`.
- The `order` vector in `TypicalStationRun` is hand-packed several names to a row.
- The `named[]` conditions table is packed two entries per row.
- Two `EXPECT_NEAR` calls in the spectrum loop run past the width and keep `<< index << " " << p` on the same line.
- The "useful part" comment is indented one column further than the comments below it.

Each of these is a place where the file disagrees with the formatter. So the work is to apply the formatter's output, not to invent a style.

The same thing has happened elsewhere. The handover tests have the same hand-wrapped `EXPECT_EQ` and a failure-case table packed two per row. The helper that builds expected failure texts has `case` labels with their `return` on the following line, and hand-packed `std::set` initialisers. The frame tests and the plan-parsing tests have similar wrapping. I'll treat all of them in one pass, so the tree comes out uniform and a format check can be trusted afterwards.

I could tidy only the worst lines by hand, but that recreates the problem: anything I lay out by hand is likely to differ from the formatter again. I'll accept whatever the formatter decides, including choices that look odd at first:
- The 20-name `order` list becomes one name per line, because it doesn't fit the formatter's packing.
- The `named[]` table becomes three aligned columns per row.
- Short `case` labels sit on one line with their `return`.
- The one-line `Parse` wrapper in the plan tests collapses onto a single line.

Consistency is worth more than my preference on any single table.

The edge cases are about not changing meaning. String literals must stay byte-identical. Several are exact expectations with significant spacing: the run-record line with its padded columns, the "Run: PASS (1 PASS)" summary, and the "CMU200 Error: " prefix with its trailing space after "Failed! ". The formatter reflows around literals but doesn't split them. Still, I'll check that no adjacent-literal concatenation appears. I also need to confirm that initialiser lists keep their element order and their trailing commas, because `order` is matched against step indices and the failure-case tables are iterated in sequence. Trailing comments must stay attached to the same assertions, so "peak", "timing error" and "inside the template" still label the right lines.

Nothing outside these sources needs to change. There is no API, fixture or data file involved. If the formatter configuration itself were to change, every other file would move too, so I'll leave it alone and only bring these files into line with it.

For verification, the existing suite is the test. It must build and every case must pass unchanged, with the same counts as before, since no expectation moves. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth holding on to going forward, and probably worth keeping as a check so the drift is caught when it happens rather than piling up.